The `plan` function that lays out a barcode image has grown into one long body. It chooses the module width from either an X dimension or an asked width. It then branches into two very different vertical layouts: linear symbols with bearers and a text band, and matrix symbols with a quiet-zone frame, optional text room and kept slack. All of this runs while filling in the `Layout` as it goes. That makes the function hard to read, review and extend. I want it broken into clearly separated steps, with exactly the same results and error reports as today.

Today `plan` does everything inline. It computes `x`, the module width in dots, in one of two ways. If an X dimension is given, or no width is asked, it rounds that X dimension (or the GS1 default, or the linear or matrix default) to whole dots, with a floor of one. Otherwise it divides the asked width by `modules_across` and fails with `too_small("width", …)` when that comes to zero. It then checks against `max_side`, works out `symbol_width`, and checks the width. After that it enters an if/else on `linear` that mutates `width`, `height`, `symbol_height` and `top`, and writes `layout.text_band` directly from inside each branch. The branches share a handful of locals but otherwise have nothing in common, and a reader has to hold all of them at once.

The split I want follows the three real decisions. First, the choice of module width becomes a function returning `Result<std::uint64_t>`, so its early error travels as a value instead of an inline return. Second and third, the linear and matrix vertical layouts each become a function returning one small struct. That struct holds the final width, height, symbol height, top offset and text band. Width has to be in it because the matrix branch can widen the image to fit its text (`std::max(width, text.width)`), so the vertical step really decides the final width too. I considered having the branches write straight into `Layout`. A plain intermediate struct keeps the casts to `std::uint32_t` in one place, after the `max_side` check, which is where they are safe to do today as well.

The order of checks must be preserved exactly. The `max_side` check on `x` and the module counts still comes before `symbol_width` is multiplied out. The width check and `gs1_layout::check_width` still run before any vertical work. The combined width/height `max_side` check still follows the vertical step. In the linear path, the text band is still clamped with `std::min(text_band, max_side)` before it is stored. The matrix path keeps computing `slack` from the asked width before widening for text. It still rejects an asked width narrower than `text.width`, and it still centres with `(height - framed - text.band) / 2`. Computing `bar_width_reduction` after the vertical step instead of before has no visible effect, because nothing is returned until every check passes.

There are a few edge cases to keep in mind. The linear height floor is `text_band + bearers + 1`, so an explicit height must leave at least one dot of bars. Without a height, the linear path takes the largest of the share-of-width minimum, the minimum in inches and any logistics bar height, then rounds up. For a matrix symbol with a fixed width and no height, the slack is added vertically so the image stays square. `left` now uses the possibly widened `vertical->width`, just as the old code used the mutated `width`.

The helpers stay in the anonymous namespace beside `extent_of`, so nothing outside this file needs to change, and the `Layout` type is untouched. Callers of `plan` probably need no edits, but I should still confirm nothing else relies on the order in which fields were filled.

Tests should pin the behaviour across the split. For linear symbols: the default height with and without text, an explicit height at and just below the floor, and bearer offsets in `top`. For matrix symbols: a fitted width giving a square image, a width too narrow for the text, and a height below `framed + text.band`. Also cover the width-derived X that fails at zero, and the `max_side` rejections. Each case should produce the same `Layout` fields and the same error text as before.